The TV thumbnail cache test proves that an undecodable file is reported with one activity line. It does not cover a JPEG that starts out valid but was cut short, for example by an interrupted write. Such a truncated thumbnail should also be rejected, with the same single "could not be decoded" line, and should not be shown as a partial image.

The test `DecodesOrReportsOneActivityLine` checks that `load_cached_thumbnail` returns nothing for "bad.jpg" and appends exactly one line starting with "TV thumbnail cache could not be decoded for MY_F0002: ". A file that is plain garbage fails at the header. A realistic cache failure is different: the write stops partway, so the header and the start of the scan data are intact but the image ends early. Some JPEG decoders accept that, fill the rest, and only warn. So I want to pin down that a truncated file counts as a decode failure here.

I'll build a real JPEG with `encode_pixels(fixtures::gradient(320, 180), ImageFormat::Jpeg, 90)` and write its first two-thirds as "cut.jpg". Then I'll assert no value and that `lines` grows to exactly two, with the second line carrying the same prefix for MY_F0003. The image has to be large enough that the cut lands inside the scan data and not in the header. If the decoder currently tolerates truncation, the loader probably needs to treat a premature end of data as an error. I'll check that path.